The installer's welcome page is a dead end. It shows the "Далее >" button, but clicking it does nothing, so the only way off the page is to cancel or close the window. Clicking forward should take the user to the next wizard page, which should appear where the welcome page stood. The forward button should also have the keyboard focus when the page opens, as in every wizard, so Enter continues. Without this, no installation can get past its first screen.

MainFrm builds its buttons and labels in twips, marks CnclBtn as the cancel button, and connects only CnclBtn. FwdBtn is created but nothing listens to its clicked signal. Both CnclBtn_Click and onUnload end the program through the installer's shell. So the welcome page can only end the installer, never advance it.

I'll add a private FwdBtn_Click slot, declared in the header, and connect it to FwdBtn. It hides this page, takes the next page from the installer (installer_.frm1, which I expect is already built when the welcome page is shown, but I should confirm that), and shows it with showForm. First it copies this form's left and top onto it using the twip helpers twLeft/setTwLeft and twTop/setTwTop from Twips.h, so if the user dragged the window, the next page opens in the same place. Moving by twips rather than raw pixels keeps it consistent with how the forms are laid out. I'll also call FwdBtn->setFocus() in the constructor so Enter moves forward. Hiding the page rather than unloading it matters: onUnload ends the program, and the header comment should say that the close box ends the installer because no other window is loaded yet. Whether hide() can ever reach onUnload needs a check in Form.

While I'm here I'll reflow the one-line handlers. A test rig should drive StartSetup, then click mainFrm's FwdBtn and frm1's FwdBtn to reach the folder page. Tests should pin down that the welcome page is hidden, the next page is visible at the same twip position, FwdBtn has the focus, and the close box still ends the program.